The time limit on an alarm command's run follows the program's virtual clock, not real time. When virtual time runs fast, as in a demo or an accelerated run, a command that is still working can be ended after a small fraction of its allowed real time. When virtual time stands still, a hung command is never ended. The limit should count real seconds, however the virtual clock runs.

The hung-run test builds a TAlarmCommand with TAlarmCommandLimits{30, 2, 1}. It queues three runs that hang (each starts a `sleep 300` child and waits), and it checks that the runs beyond the queue are dropped. Then it fires the limit by calling `time.AdvanceBy(30'000)`. That call works only because the limit is measured against the injected virtual clock. This is the behaviour I want to change: a wall-clock limit has nothing to do with how fast the simulated process time moves. So the limit should run on the system's clock. I will leave the virtual time source for the timestamps and messages it feeds. A simpler fix would be to keep the virtual clock and rescale it, but that still ties the limit to a clock that may race or stall.

In the test, I cannot advance virtual time to trigger the limit any more, and waiting 30 real seconds is too slow. So I set the limit to 1 second and drop the AdvanceBy. A comment will say that the limit counts the system's second, whatever the virtual time does. The rest should still hold: the two hung runs end together with their children, exactly one run is left running, six pids are recorded, and two errors are reported once each. The error text now reads "не завершилась за 1 с". I still need to check that Settle's default wait is comfortably longer than one real second plus the time needed to kill the processes.